The "platform" layer currently holds two unrelated kinds of code under one name: the operating-system side (services, windows, window designs and handlers, colours) and the plain runtime helpers for dates and formatting. Forms such as the date picker and the About box depend on both, so it is unclear what touches the OS and what is portable logic. I want the OS-facing types to live in their own `os` namespace and the date and format helpers in `runtime`, with behaviour unchanged, so dependencies are easier to read and to replace in tests.

Today the `SeleDate` header includes `platform/services.h` and refers to `platform::Services`, `platform::Window`, `platform::WindowHandlers` and `platform::WindowDesign` in its constructor, its `Form_Load` handler, its private members and the free `SeleDateDesign` function. Its source file pulls dates and formatting from the same `platform` prefix. The header depends only on the OS side, so it should include the OS services header and use `os::` throughout, while the source takes `runtime/dates.h` and `runtime/format.h` for the date work and `os::` for control designs, alignment and the button-face colour.

I could keep the old name alive with a namespace alias or forwarding headers and avoid touching every form. I would rather not: the alias keeps the mixed name around, and new code would keep reaching for it. The rename is mechanical, so doing it fully is cheap. One small detail: the shorter `os::Window*` declaration moves the trailing member comments, so I realign them to keep the block tidy.

The same rename runs through the About box header and source, including `os::kWhite`, `os::WindowState::Normal` and the build-date helper, which moves to `runtime::ParseDate` and `runtime::FormatDate`. `SeleDate::Today` probably needs its local date-time call moved to `runtime` too, and every other user of the old headers still needs a look. No behaviour should change. The existing tests should only need renamed types, and they should still confirm that `Pick` returns the chosen "mmmm dd, yyyy" text after OK and the original text after Cancel.